Several of the screensaver's program tests (scene, bubbles, coral, structures) each carry their own copy of the same setup code. Each one lays out a temporary folder like the distributable, with the program, its shipped plug-ins, its config files and a capture folder. Each also has its own copy of the capture-key-and-wait routine, and most have their own counter of pixels that differ from the water colour. The copies have already started to drift apart. When the distributable layout changes, every test has to be edited by hand. I want one shared definition of each, so that all these tests set up, capture and measure the same way.

Today each test file defines its own CopyDist. All of them copy Qelvar.scr, create ai, model and capture, and copy the two ai and two model files from DistDir(). They differ in the details. The scene, coral and structure files keep a local kConfigFiles array and copy from it. The bubbles file folds the four ini names into the same loop as the plug-ins. Coral adds TravelCamera.qve, and structures add three more plug-ins from TestBinDir()'s plugins folder. Each file also has a Capture method that formats capture\L%04d.bmp, reads the client rect, presses 'C' and waits 60000 ms. Several files have a loop that counts pixels whose summed channel difference from At(1,1) is over 30.

I'll move all three into the shared test helper header next to WaitForSavedFrame. The copy helper takes an initializer_list of (file in plugins folder, place in target) pairs, defaulting to empty. Coral and structures then state their extras at the call site instead of needing a custom copy function. I considered overloads or a flag per plug-in, but that would put test-specific knowledge in the header. The config-file list becomes a constexpr array in the namespace, because the scene test also uses it to overlay preset configs. It keeps its current four names, so the preset copying still matches. The capture helper takes the folder explicitly instead of reading a member. The pixel counter takes a reference pixel and a half-open rectangle [x0,x1)×[y0,y1). The full-frame counters pass 0,0,w,h, and MiddlePixels passes the w/3..2w/3 and h/3..2h/3 bounds it uses now. The per-test functions stay as thin wrappers, so the test bodies don't change.

The header needs cstdio for snprintf, cstdlib for std::abs, plus initializer_list and utility for the pairs. Everything stays inline because the header is included from several translation units. One thing to watch is that the bubbles copy now runs as two loops instead of one. The same files still get copied and the result is still ANDed, so nothing should change in behaviour.

There is no new behaviour to test. The existing scene, bubble, coral and structure tests should pass unchanged. That confirms the folder layout, the capture file numbering and the pixel thresholds are the same, including the middle-third bounds in the structure test.